The test server sends each server message once and never again, even when the client does not acknowledge it. A real server repeats unacknowledged messages, so the client's handling of repeats is never exercised. The test server should resend a message until it is acknowledged, with a bounded number of retries and a configurable interval.

Right now PushServerMessage sends a MessageDatagram with messageSequence_++ and then forgets it. Handle only appends the sequence to acknowledged_ when a type 2 datagram arrives. To resend, the server has to remember each outgoing message: its sequence, its text, when it last went out and how often it has been repeated. An acknowledgement then drops the matching entry. The Serve loop already spins, either polling or pausing, so a resend pass at the top of each iteration is enough, and I don't need a second thread. Silent mode should also suppress resends. The default interval is 1000 ms, and after 5 resends an entry is dropped so a dead client doesn't keep the server sending forever.

The test sets a short interval of 20 ms. It checks that the same message arrives twice with sequence 0, then acknowledges it and waits for Acknowledged to record it. Resends may have crossed the acknowledgement in flight, so the test drains those before asserting that no further datagram arrives.